Every time a timestamp token is parsed, its embedded certificates are decoded again, even when the same certificates were seen before or the token was just verified. Certificates already decoded should be reused, and the verified-token shortcut should still return the token's certificates in their original order.

The context already keeps the DER and parsed CMS of the last verified token, `verified_token_der` and `verified_token`, so that `ParseSignedData` can skip parsing those exact bytes again. On that path it only hands back `out->cms`. I want the parse to look up each certificate slice in a cache. When every slice is cached, only the rest of the token is decoded, and the certificates travel beside it in `out->certs`. That means the CMS object may no longer hold the certificates. The reuse path therefore cannot get them from `verified_token`. The context needs its own ordered stack for them, and the reuse path should hand out an up-ref'd copy with `X509_chain_up_ref`.

`X509_chain_up_ref` on a null stack returns an empty stack, and the reuse path would then hand out no certificates. So the new field must be filled and reset everywhere `verified_token` is, and I still need to check those places. A test should verify the same token twice and check that the certificates match, in the same order. It should also check that a parse that takes certificates from the cache gives the same result as a full decode.